After creating a new project or opening one, the timeline sometimes offers an Undo step right away. This happens when the fretboard had just been trying chord shapes. Undoing that step marks the project as changed. A freshly created or opened project should have nothing to undo and should stay clean.

Today resetHistorySnapshot clears the redo stack, takes currentCommittedSnapshot from makeHistorySnapshot(), and updates the history flags. The fretboard hands its recent chords to the timeline through the main queue. So chords posted while the project was being set up land after the baseline is taken. The next commit then treats them as a user edit, and that shows up as one undo step. I would rather not drain the queue synchronously during reset, because that could run unrelated work. Instead I post a task to the main queue, owned by `this`. When it runs, it copies the bound fretboard's recentChords into the committed snapshot, so late chords become part of the baseline. The task has to check that a fretboard is still bound and that a snapshot exists. It is probably ordered after the fretboard's own posts.

The test should cover both new and open. For each, it should cover the case where the shapes settled before the command and the case where they are still posted. In every case, once the pending history commit is done, canUndo must be false and undoCount zero. Calling undo must also leave hasUnsavedChanges false.